Presenting a frame is needlessly slow: every present copies the whole screen picture into the texture one pixel at a time through a per-pixel getter. Frames should be uploaded in bulk so presentation stays cheap as screen size or frame rate grows, with identical output.

Right now Present locks tex_, then loops over kMH rows and kMW columns and calls screen_->Get(x, y) for each pixel, writing into the locked buffer at the pitch SDL hands back. That is a function call per pixel, every frame. It only makes sense if the picture's memory layout differs from the texture's. The screen buffer M is a plain picture with no ring, so its rows are contiguous and already in the texture's 32-bit pixel format. That means one SDL_UpdateTexture call from screen_->Row(0), with a pitch of kMW times sizeof(uint32_t), can upload the whole frame.

I prefer SDL_UpdateTexture over keeping the lock and doing a memcpy per row, because SDL handles the pitch difference itself. The assumptions I'm relying on need checking. Row(0) must point at the start of one contiguous kMW×kMH block with no row padding. The texture's pixel format must match what Get returned. If the buffer ever gains a ring offset, this upload breaks, so I'll leave a comment stating that assumption. A test should confirm the presented texture matches Get(x, y) for every pixel, including the last row and last column.